Conversion error messages in the XML binding are vague or wrong. An out-of-range or non-numeric integer reports only a loose description: "celé číslo" for Int and "malé celé číslo" for SmallInt, with no bounds. A bad date reports "datum dd.mm.yyyy" even though a date with an optional " hh:nn:ss" time is accepted. Users fixing exchange files cannot tell what was expected. Integer failures should state the exact allowed range. Date failures should say that the time part is optional.

Today ReadInteger trims the field, parses it with std::from_chars and fails on empty text, a parse error, trailing characters, or a value outside [min, max]. Each caller passes its own description string. Those strings are inconsistent, and only Word's "číslo 0 až 65535" gives bounds. The numbers needed for a precise message are already the min and max parameters. So I drop the expected parameter and build the text from them: "celé číslo od %1 do %2", formatted with QStringLiteral and arg, converted to UTF-8 and passed to FailConversion. The temporary lives until the end of that full expression, which covers the call. This also lets the Int, SmallInt and Word kinds in the header collapse into one Integer template over std::numeric_limits, since nothing type-specific is left except the bounds. The header declaration has to change to the three-argument form, and I need to look for any other ReadInteger callers.

Decimal, Date and Base64 each repeat the same pattern: take an optional, call FailConversion if it is empty, otherwise return the value. A small helper in an anonymous namespace takes the field, the optional and the description, and returns the moved value. That removes the triplication without changing behaviour. Base64 still decodes f.text directly, not fieldText(f). For Date, the message becomes "datum dd.mm.yyyy s časem hh:nn:ss nebo bez něj", matching what ExchangeTextToDateTime is documented to accept.

Tests should check the exact failure text in a few cases: a SmallInt value just past 32767, a Word value of -1 (the message should show the 0 to 65535 range), trailing garbage in an Int, and a malformed date. Valid values at each type's limits must still read back correctly.